When the platform has no high-resolution counter, `Randomize()` should still produce a seed that varies with time. It should take the seed from the monotonic clock in whole milliseconds, not from the missing counter, so games on such platforms don't repeat the same sequence.

Today `Randomize()` seeds from the low 32-bit word of `HighResCounter()`; the existing test with `0x9ABCDEF0u` depends on that. A clock with no counter reports 0 for both `HighResCounter()` and `HighResFrequency()`. Taking the counter blindly then seeds with a value that never changes, or one that is meaningless. I plan to treat a zero frequency (and probably a zero counter) as "no counter". In that case I derive the seed from `MonotonicSeconds()` converted to milliseconds. I prefer the monotonic clock to `Now()` because it is the steady source the clock interface already offers. `Now()` is wall-clock time and can repeat or jump.

The conversion must truncate, not round: 12.3456 seconds should give 12345, not 12346. The test clock returns 45000.0 from `Now()` and 12.3456 from `MonotonicSeconds()`, so a seed of exactly 12345 shows the fallback ignores `Now()` and drops the fraction. The existing counter-path test must keep passing unchanged.